The parity script, which runs the same gestures through the in-memory model, the Qt program and the Windows program, compares too little. It already checks each control's text, caption, colour, enabled, read-only and checked state, each window's visibility and the messages. It does not check tool tips, which control has the keyboard focus, or what part of a field's text is selected.

So the front ends can disagree on these and no test notices. The in-memory run should report tool tips, focus and selection the way the real programs do, and any mismatch should read clearly in the differences.

Today `snapshot` reads text, caption, colour, read-only, checked and enabled for each control, then the messages. `differences` compares those and nothing more. I am widening the driver interface with `focus()` and `selection()`, and adding a tool tip to `Seen`. For the memory driver, that means the snapshot has to fill these fields and the driver has to behave like a real window where they depend on gestures.

Tool tips are cheap to read. Menu rows have none in the real programs, so I skip them: a small `isMenuRow` covering MenuBar, Menu, MenuItem and Separator. `describe` has to print the tip as well, otherwise a mismatch in tips would show two identical lines.

Colour has a trap. A disabled field paints in the system grey whatever foreground it was given, so reading the field's colour when it is disabled would make the memory model disagree with the real ones. I read `enabled` first. I take the colour for a label, or for a field only when it is enabled. Enabled stays in the snapshot, just read earlier.

Focus needs the memory driver to move it the way real input does. A click on a button takes the focus into the button, but a menu item or a picture does not, so I set focus only when the row's kind is Button. Choosing an option focuses it. Selection is simpler if I only model "whole text selected". That is what the engine produces when it jumps into a field. If the focused control is a Field and `isWholeTextSelected` holds, the selection is {0, length}; otherwise {0, 0}, matching the interface comment that the caret is not compared. The length must count UTF-16 code units, because Qt and Win32 both count that way. A helper counts one unit per non-continuation byte and a second for each four-byte lead byte, which covers characters outside the BMP.

Activation also differs. When certain dialogs close, the main window is activated again, and the engine reacts to that. The real programs see it from the window manager; the memory driver has to fake it. I split `act` into the bookkeeping and a new `perform`. Before performing, I note every form whose layout row has `returnActivatesMain` and which is visible. Afterwards, if Form1 is visible and any noted form is now hidden, I send `Gesture::Activate` to Form1. Doing it in the driver, not in the memory model, keeps the trigger tied to steps the way the real front ends see them. The model side, which now throws when the engine writes to a control of a form that is not loaded, should catch any step where this order goes wrong.

In `differences`, focus mismatches name the form and control, or "nothing", through a `nameOf` helper. Selection mismatches print start+length. Existing scripts must still pass on all three drivers. The interesting cases to pin down are:
- a button click after typing, where focus moves;
- closing a returning dialog, which triggers the Activate;
- a field disabled while coloured;
- a field holding non-BMP text, whose selection length must count surrogate pairs.